Several parts of the scale menu misbehave. The first "Save Scale" creates the scale folder, and the folder is still there if the user dismisses the dialog or saves elsewhere. "Save Scale" still offers to overwrite a file even after the shown scale has become a different one, through a loaded preset or a toggled key, so it can silently replace that file. The rename dialog opens over the top bar, far from the scale section. Windows device names such as CON are refused on every platform, and with no explanation. The wanted behaviour is that nothing is left behind or overwritten unasked, the dialog sits beside the scale section, and Windows users are told why a name cannot be used and are given it back to correct.

Today the first "Save Scale" behaves like "Save Scale as...". It creates the scale folder so the chooser can open inside it. If the chooser is dismissed, or the user picks a file somewhere else, the folder stays behind as an empty directory under Documents. The fix is to note whether the folder existed before the chooser opened, and to remove it again when the chooser returns with nothing written into it. The test should compare the whole tree under documents before and after a dismissed chooser. It should also check that a save to a scratch location writes that file and leaves no scale folder.

The overwrite offer depends on `currentScaleFile`, and that stays set after the shown scale has stopped being the file's scale. A preset load that brings in another scale, or a single key toggled (which shows "Chromatic"), still lets "Overwrite" replace "Mine" with unrelated content. I want `currentScaleFile` cleared whenever the preset button no longer shows the file's name. With it cleared, "Save Scale" goes straight to the chooser, with no pop-up. An "Overwrite" answer arriving from a pop-up shown earlier also has to recheck this and fall back to the chooser, not write through a stale path.

A root change is different. It is the same scale on another root, so the file association should survive, and an overwrite should write the new root as a `root=` attribute next to `sc_presetname`. The existing overwrite test used `applyScale (major, false)` as its edit. Under the new rule that edit drops the association, so the test has to change the root instead and expect "sc_presetname=Mine root=4" followed by the stored offsets. After a successful "save as", the newly written file becomes the current one and is the one "Save Scale" offers to overwrite. A test should show that the earlier file is left byte-for-byte untouched.

The rename dialog's position is hardcoded to the editor's top left plus (550, 60), inside the editor's `askForName`, which takes only the current name and a callback. I'll pass a request that carries the current name, a previously typed name, and a screen position. The preset rename keeps asking at editor + (550, 60). The scale panel asks at its own screen position + (150, -40), which places the 292×136 dialog beside the scale section. A typed name passed in the request prefills the field, which is otherwise empty.

The rename and save-as validators reject names like CON, nul.x and LPT1 everywhere. On macOS and Linux these are ordinary file names, so refusing them is wrong there. I'll put a flag on the platform services that says whether device names are reserved, so tests can switch it either way. When the flag is off, "Aux" saves and "com1" renames with no message shown. When it is on, the user sees a message that quotes the name in question, such as "Lpt2.mid". The save chooser then reopens at the chosen file, and the rename dialog reopens at the same screen position with the typed name already in it. No file changes in either case. The CON-style entries come out of the lists of always-refused names, in these tests and in the preset tests.

A few edge cases need care. The request with the typed name must carry the original current name, "com1", not the rejected "PRN". A cancel after the reopen must stop the flow. In the Windows case, the folder listing after both attempts should equal the listing taken before them.